In the progress window, the time, length, size and speed labels always show their units in English, such as "Second", "kb" and "x real time", even when the program runs in another language. The rest of the window is translated, so these mixed-language readouts look unfinished. The number should still come from the shared progress logic unchanged, and only the unit word should appear in the user's language. Text that does not carry one of these units should show exactly as it does now.

Today ShowProgress takes the strings that ProgressTextsFor returns in texts.Time, texts.Length and texts.Size, and the string from SpeedText, and passes them straight to QString::fromStdString. That logic sits outside Qt and writes the English unit onto the number itself. Nothing in this window ever gets a chance to translate the unit. lblProgress and the remaining-time label carry no unit, so they stay as they are.

I could change the logic so it returns the number and the unit as separate values. That would ripple into every caller and into that layer's tests. Instead, I'll add a small local helper, UnitText, in the window's file. If the string ends with the known English suffix (" Second", " kb", "x real time"), it cuts the suffix off and puts the rest into a tr() pattern such as "%1 Second", so translators can also move the number. The suffixes " Second" and " kb" include the leading space, and "x real time" has none, and each tr pattern matches its suffix. If the text lacks the suffix, it passes through untouched, which covers empty or otherwise formatted values. The match is exact and case-sensitive, so any change to the suffix in the logic quietly turns off the translation. I need ends_with, so the file must build as C++20 or later, and I'll include <string_view>.

For tests, I want to check that "12 Second" becomes "12 Second" when no translation is loaded, and "1.5x real time" keeps the number and returns to the same text. A string without the unit, and an empty string, should also come back unchanged. The translation files still need the new source strings added.